When a slot plays its square as "at most one transition per sub-block", the render pass still runs the full shaping and finishing on every register of the block: invert, square, saturate, shift, bias, level and clipping. Yet each sub-block only ever holds two values, the one before its turn and the one after. This is wasted work in a path that runs for every slot on every block. I want the square's output to cost little more than a select per register. The samples written must stay exactly the same, including the per-sub-block levels and the exact-length writes at the block's end.

Today `renderPass`, when `squareOnce` holds, decides per sub-block whether the first register starts at or above 0.5. From that it keeps raw 0/1 `befores` and `afters`, then finds the turn by scanning the sign masks of the phases. Each register then picks between the two raw values with `V::indexAbove` and falls into the common tail. That tail applies the `Shaped` steps, adds `shift`, and, when `Finish` is set, subtracts `bias`, multiplies by `level` or `level2` depending on the side of `split`, and clamps to `[low, high]`. All of that is elementwise on values that are constant within a sub-block, so it repeats the same arithmetic on every register.

My plan is to pull the shaping and finishing into one always-inlined lambda that takes the value and the level to use. The wave path, the row path and the square's precomputation all call it. For the square I shape the two pairs once, before the register loop. The alternative the code suggests is four separate `set1` calls through the lambda. That quadruples a small cost and, with `Shaped` on, repeats the table-reader work. Instead I pack the four inputs into lanes 0 to 3 of one register: before and after of sub-block 0, then of sub-block 1. The level register carries `level` in the first two lanes and `level2` in the next two, and I shape that register a single time. I build it with selects on `indexAbove(0, k)` rather than loading from a small float array. A load right after narrow stores would wait on store forwarding. After the one shaped store I broadcast the four lanes back into `befores` and `afters`. The registers then only select, and they skip the tail.

To get the raw before value I no longer compute `phasesOf` separately for the first register. Inside the scan I take the sign mask once per register and reuse it. On the first register of the sub-block, bit 0 of that mask sets `flip` and the before value. This matches what `V::first(...) >= 0.5f` decided before.

Because every step is per lane, shaping four lanes together gives bitwise the same numbers as shaping whole registers did. The packing needs at least four lanes, which the square's vector types should satisfy; that is worth a look when instantiating. When `split >= n` only sub-block 0 is scanned and `beforeValues[1]` stays 0. Its lanes are shaped but never selected. The store decision moves out of the tail: without `Finish` a full register is stored as before. With `Finish` the last partial register still goes through the `rest` buffer and copies exactly `n - v * width` samples.

The phase work stays as it was: phases are computed only when the square is not played by turns or when `phases` is requested. The `fromRow` path now gets its level from the lambda argument, chosen by the same `split` comparison. Nothing else in the file should need to change. The `SlotPass` field reordering elsewhere does not touch how this code reads its fields.

A test should render square slots with `squareOnce` across all combinations of `Shaped` and `Finish`. It should cover `invert`, `square`, `saturate` and a nonzero `shift`, with `level` different from `level2`. It should vary `split` (inside the block and at or past `n`), starts below and above 0.5, a turn in the first or last register or none at all, and an `n` that is not a multiple of the width. Each case should compare sample for sample, exactly, against the wave path or a scalar reference. It should also check that nothing is written past `n`.